The rule for the proposed export file name (caption, then "(统计时间", then the day as yyyy年MM月dd日, then ")") has two public homes: a master-data helper and a wrapper in the grid export header. Every export should propose names through one shared place next to the spreadsheet writer.

Today the grid export header declares ProposedFileName. In its source it only forwards to MasterDataHelper::ExportFileName, where the caption-plus-date text is actually built. The student form calls the master-data function directly, and the statistics form goes through the grid wrapper. So one naming rule is reachable under two names, and the grid export code depends on a master-data helper only for that rule. Since XlsxExport is the writer the grid's Excel export already uses, I am putting a single ProposedFileName in XlsxExport, moving there with the other export files. I am dropping both the wrapper and the master-data function instead of keeping one as an alias.

This header then has no use for QDate, so that include goes. XlsxExport's header picks it up. Both callers switch to XlsxExport::ProposedFileName and include its header. Any other callers of the two old names still need a search. A test should check that a caption and a fixed date give exactly the same text as before, including the full-width date characters and the closing parenthesis.